The main window wires its commands in one long routine that builds actions in code, finds panel buttons by object name, and handles F10, F12 and Escape through separate window shortcuts that no action knows about. The Import, Log, Magnify and Meals buttons react to clicks directly, and the Log button always opens its menu at the mouse pointer, even when it is pressed from the keyboard. Each button should stand for a command declared with its form and follow that command's enabled state, keys should belong to their commands, and the Log menu should open under its button when used from the keyboard.

Today `setUpCommands` does everything. It creates thirteen `QAction`s through the `command` helper, copying each button's text and tooltip. It finds the product panel's buttons with `findChild` by names such as "addfoodcmd" and "printmastercmd", and it keeps every action in its own member pointer. `setUpKeys` then adds window shortcuts for F2, F10, F12 and Escape that call slots directly. Several buttons bypass actions altogether: `importbutton`, `logcmd`, `magnifycmd` and `mealscmd` are connected on `clicked`. The magnifier collects its targets by the names "List1" to "List4" and "Combo1". A renamed widget would quietly turn any of these lookups into a null pointer.

The cause is that the actions live in code rather than in the forms. So I will have the forms declare them: the main form holds `addAction`, `removeAction`, `clearAction`, `printListAction`, `customMenuAction`, `refreshAction`, `stripPricesAction`, `importAction`, `logMenuAction`, `magnifyAction` and `mealsAction`, and the product panel's form holds its seven catalogue actions. The binding helper moves into a shared `ui::bind` so the panel can bind its own buttons. The panel hands its actions to the window through a small `actions()` struct and exposes `categoryBox()`. The custom list panel exposes `magnifiedLists()`, so the magnifier asks for widgets instead of searching for names. For the diet filters, the panel binds its Lo-Fat and Lo-Carb buttons to the Filters menu's actions, which the window passes in.

I could keep `command()` and just split the long function, but that leaves the name lookups in place and keeps F10 and F12 tied to nothing. Declaring the actions with the forms gives each key a place on its action. The forms need to carry the F10, F12 and Escape shortcuts now, and I still need to check that Escape ends up on `exitcmd` or a similar action so Quit keeps its key. F2 stays a plain window shortcut on purpose. `addAction` is disabled while there are no products, and F2 must still answer then to say there is nothing to add. While I am here, I split the setup by menu: file, import, custom lists, filters, log, help, list commands and secondary windows. That keeps each group readable.

There are edge cases. The Import toolbar button must stay usable while `mergecmd` is off, so it gets its own `importAction`. That action is never tied to `MergeFileReady` and goes to the same `importProducts` slot. The Log button now triggers `logMenuAction`. If the button is `underMouse()`, the menu pops up at `QCursor::pos()`; otherwise it opens just below the button's bottom-left corner. `printListAction` is enabled exactly when the list has items, as before, but without the stale "not built yet" note.

Other code has to follow. `LogCommands` loses `popUpMenu`, `logMenu` and its fallback `ownMenu_`, because the window owns `logmenucmd` and opens it itself. The header drops the member action pointers, `bind`, `command` and `setUpKeys`, and declares the new setup functions. The log window test that calls `popUpMenu` has to drop that step.

Tests should pin several things. Pressing the Log button from the keyboard shows `logmenucmd` below the button. Every bound button follows its action's enabled state, and checked state for the diet filters. Import still runs while merge is off. F2 still reports when there are no products, and F10, F12 and Escape still strip prices, refresh and quit. The magnifier enlarges the product list, the shopping list, both custom lists and the category box.